Compute for aligning two RNA structures is still slow when it is called repeatedly at nearby points. Each call re-fills every interior alignment the trace back needs and rebuilds per-interval bookkeeping that does not depend on the point. Repeated Compute calls should cost less, give the same counts and rows as today, and have documented memory use.

Today Compute fills each interval alignment by anti-diagonals with vector instructions, keeping scores only. The pairs-of-pairs interiors are filled on several threads through PairSchedule and CFillTeam. The trace back then re-fills every interior the final alignment uses, to recover its rows. So the cost is the full fill plus one extra fill per used interior. Between calls nothing is kept, so the order of each interval's pair-of-pairs cells and the tables' layout are rebuilt even though they do not depend on the point. When Compute runs many times at nearby points, the final alignment probably uses mostly the same interiors each time.

My plan is to trace, during the fill, the interiors the previous Compute used, and to re-fill only the ones it missed. I will also keep the point-independent orders and layout across calls. Where a letter is needed, the trace back re-derives it using the same tie rules as the fill, so the rows match exactly. The header comment has to state the new cost, "plus the interiors that the trace back misses". It also needs a memory bound: three doubles per cell of each thread's largest interval plus slack, and the kept orders at most four times the calling thread's tables. Tests should check that the counts and rows are identical to a full re-fill. That includes tie cases, and a first call when no previous alignment exists.